When exporting a list, the save dialog offers both CSV and Excel, but the file name in the dialog does not follow the kind chosen. Someone who picks Excel while the name still reads "listacarico.csv" gets "listacarico.xlsx" written. The dialog's warning before replacing a file is therefore about the wrong file: it can warn about a CSV that is never touched and say nothing when an existing workbook is about to be overwritten. Choosing a kind should change the name's extension in the dialog as it is picked, so that the name shown is the file that gets written.

Today chooseFile calls the static QFileDialog::getSaveFileName with the CSV and Excel filters and corrects the path only after the dialog has closed. If the path ends in ".csv" or is already a spreadsheet name, it strips that extension and appends ".xlsx" or ".csv" to match the selected filter. The written file is therefore right, but the correction comes too late. The dialog has already done its overwrite check against the name as typed. Switching the filter never touches the name field, so "listacarico.csv" stays in place while Excel is selected. A static call also cannot be reached from a test: nothing lets a test hook into it, pick a filter and accept.

I will build a QFileDialog myself, in save mode, with the same two filters and the suggested file selected. I will connect its filterSelected signal so that the current name is re-selected with the extension of the chosen kind. The dialog will run through ui::messageService().execModal, which lets tests queue a handler for it. I am splitting the extension logic into extensionOf and withExtension so the filter handler and the final return share it. The final correction on the accepted path stays as a safety net, for example when someone types "foo.xlsx" and leaves CSV selected. Rejecting the dialog, or accepting it with no file selected, returns an empty string as before. An empty name field is left alone when the filter changes. The injectable fileChooser path keeps working as it does now.

The test queues a modal handler for the export from the load list. It checks that the filters are exactly the CSV and Excel ones and that the name starts as "listacarico.csv". It then switches the type combo to Excel and checks that the name becomes "listacarico.xlsx", and accepts. After that it checks that the completion message names the .xlsx path and that the workbook holds a header plus the three rows. The test reaches into the dialog's child widgets by object name, which probably requires the non-native dialog in the test environment. That still needs a look.